The intake batch copies every record kind with its generic pool, except WhatsApp messages. A message cannot be copied because it owns the chain of messages it quotes. Instead, the intake keeps its own field-by-field copy routine and its own storage for message slots. That routine has to be kept in step with the message struct by hand, so a field added to the struct is silently dropped from the copy. Messages should be copyable like the other records, with the quoted chain copied along and each slot's storage reused across batches.

Today `STWhatsAppMessage` deletes its copy constructor and copy assignment. It owns `quoted` through a raw pointer and frees it in its destructor. Because of that, `ScanIntake::Batch` cannot keep messages in a `Pool` as it does for push names, group members and sessions. It keeps a vector of `unique_ptr` slots with its own `waMessageCount`, and it fills a slot with `copyWaMessage`. That function assigns every field by name and walks the quote chain recursively, allocating or deleting the quoted message as needed. It works, but it is a second copy of the struct's field list, living in another file, and nothing fails when the two drift apart.

The fix belongs on the record, not in the intake. I plan to give the quote a small owning holder whose copy constructor deep-copies the held record. Its assignment should work like this: reset when the source holds none, assign into the record already held when both hold one, and allocate only when this side holds none. With that holder as the type of `quoted`, the struct's implicit copy members become correct. I can then drop the deleted copy members and the destructor. The holder's assignment keeps what `copyWaMessage` gave us, which is a reused slot keeping the room of its texts and of its quoted message. I prefer this to a `unique_ptr` with a hand-written copy on the struct, because that would bring back the field list. Once the message is copyable, the batch can use a `Pool<STWhatsAppMessage>`, reset its `count` in the clear path like the others, and pass messages through `waMessages.add`. One small loss is `copyText`'s shortcut for empty strings. Plain `std::wstring` assignment of an empty string should be about as cheap, so I am probably not giving much up.

The edge cases are all in the chain. If the source has a quote and the reused slot does not, a new quoted message is allocated. If the slot has a stale quote and the source has none, the stale one has to go, and the holder's reset handles that. The holder assigns into the existing record recursively, so a chain deeper than one level keeps its storage too. Self-assignment would assign a record to itself and stay harmless.

Other code changes with this. The test generator builds quotes with `new STWhatsAppMessage` assigned to `quoted`. Those lines have to use `reset`, since a raw pointer no longer converts. Any other code that reads `quoted` as a raw pointer, compares it or deletes it still needs a look. `->`, `*` and the explicit bool test keep most reads compiling, and `get()` covers the rest.

A test should pin down four things. A message with a two-level quote chain comes out of the batch equal to its source at every level. A slot that held a quoted message and is reused for one without a quote ends up with no quote. A slot reused the other way round gets the full chain. The copy does not share the source's quoted record, so the callback freeing its message leaves the batch copy intact.